When an OBJ8 file's POINT_COUNTS declares a count bigger than the file could hold, the reader's error message can print a wrong or nonsense number for very large values. The message should report the declared value as written so users can find the bad entry.

The reader keeps each POINT_COUNTS entry as a double, `count`, and rejects it when it exceeds the file's `size`. The failure text converts `count` with `int64_t(count)` before `std::to_string`. Once the file declares something past the int64 range, such as 1e30 or infinity, that conversion is undefined. The message may then show an arbitrary or even negative number while still claiming it is more than the file could hold. The check itself is fine. Only the formatting is wrong.

I could clamp before casting, but then the message would print a value the file never declared. `std::to_string(double)` would add six useless decimals. Formatting with snprintf and "%.0f" into a small buffer prints the whole number, prints "inf" for infinity, and rounds any fraction. That needs <cstdio>. With a 64-byte buffer, snprintf cuts output past 63 characters, so values above roughly 1e63 show only their leading digits. A test should feed a value just over the size, one far beyond the int64 range, and infinity, and check the exact text of each message.